Only the function-settings dialog pauses anything today, and only a running game or a listen-and-type recording. The practice clock keeps counting while it is open. The progress window, the key heatmap, the weak-key message, the own-material window and the mistake notebook pause nothing at all, so a game keeps going and their time counts as practice. Any of these windows opened over a running activity should hold that activity and its clock, and let them continue when the window closes, so the timing and stats reflect only real practice.

The settings code holds its own pausing today. `Pause_For_Settings` checks `Navigation.Practice_Type`. For types 6 to 9 it finds the `Game_Frame` at `type - 3` and calls `Game_Pause` if that game is on screen, started and not already paused. For type 3 on screen 1 it asks the article's `Audition` to pause recording. `Resume_After_Settings` undoes this: it resumes the recording, and if the game is still paused, started and on screen, it toggles `Game_Pause` again. The struct `Control_Set_Pause` and both functions are declared in this file's header. Nothing in that path touches the practice clock, and no other dialog calls them.

The gap is therefore twofold: the clock is missing from what gets paused, and the logic belongs to one dialog. Adding more cases to `Pause_For_Settings` would leave the stats dialogs, the weak-key box and the notebook copying or including settings code for something that is not about settings. I'm moving it into a shared app-level unit, `app/activity_pause.h`. It has an `Activity_Pause` record with `Game`, `Recording` and a `Clock` part, plus `Pause_Running_Activity` and `Resume_Running_Activity`. The old struct, the two functions, their header declarations and the header's forward declarations of `Game_Frame` and `Audition_Practice` all go away. Modal dialogs that just `exec()` can use a scope object, `Activity_Pause_Scope`, which resumes on leaving. The own-material window and the mistake notebook are created with `WA_DeleteOnClose` and outlive the function that shows them, so a scope won't do there. For those I use `Pause_While_Open(box)`, which probably ties the resume to the window's close or finish.

The settings flow has three exits, and each needs care. If the main window is gone after the dialog, the code used to just return. Now the clock must still be released, so I resume with only `paused.Clock` and no game or recording, since those objects may no longer be valid. When the user chooses to restart, the clock runs again before `Restart_Current_Activity`, so the fresh activity starts with a running clock. When the user says "not now", the recording and the clock go on, but the game must stay paused until its own pause button or key. So I clear `paused.Game` and resume the rest. The editor reload for type 11 on screen 2 stays after that. The plain path resumes everything as before. In the weak-key message, the scope sits just before `box.exec()`, so the early return still releases it.

I still need to check how the clock part is recorded, and how `Pause_Running_Activity` behaves when nothing runs or when the clock is already stopped. Resuming must not start a clock that was not running when the dialog opened.

Tests should show that the practice clock does not advance while each of these dialogs is open over a running activity, and that it advances again once the dialog closes. They should cover a game that is paused by settings and then resumed on OK or Cancel. After "not now", the game should stay paused while the clock runs. After a restart, the clock should run. A window closed under the dialog must not leave the clock stopped. A non-modal notebook or own-material window should resume things when it closes, including when it launches a practice on finish.